Self-assignment is handled inconsistently across the persistent class hierarchy. Only some classes, such as TStrings and TCollection, guard against assigning an object to itself. Every other Assign override, including the data filter criteria, has to remember that rule and the fallback chain on its own. I want Assign to behave the same for every class, with shared behaviour like self-assignment handled in one place. That way subclasses can't get it wrong.

Right now TcxDataFilterCriteria overrides the public virtual Assign. When the source is another TcxDataFilterCriteria, it opens an update scope, calls TcxFilterCriteria::Assign and then copies FActive through SetActive. For any other source it just defers to the parent. Most classes in the hierarchy follow this pattern. Because Assign itself is the override point, the base class can't run common logic before subclasses do. That is why TStrings and TCollection carry their own `== this` checks and the other classes have none. The plan is for TPersistent's Assign to become the single entry point and delegate to a protected virtual DoAssign. Those local self-checks can then go.

For this class the work is mechanical. I rename the override to DoAssign and have both branches chain to TcxFilterCriteria::DoAssign, not Assign. Calling the public Assign from inside the hook would re-enter the entry point, so the chain must stay on DoAssign. The declaration in the header needs the same rename, probably moving it to the protected section as the other classes do. A test should pin three things. Copying from another data filter criteria carries FActive over. Assigning the object to itself is harmless. A source of an unrelated type still falls through to the base error path.